The outline answer (textDocument/documentSymbol) is still built as a tree of library JSON objects and then turned into text. Most neighbouring answers, such as highlights, rename and semantic tokens, already write their JSON text directly. The outline should join them and be written straight as text. Clients must receive the same bytes as before: the same fields, nested children for procedures, and ranges measured in the negotiated position encoding. This keeps the answers consistent and avoids building an intermediate tree for every symbol.

Today `document_symbols` builds a `json` array. Each outline entry becomes an object with name, detail, kind, range and selectionRange. Procedures also get a children array, filled recursively. Ranges come from `document.range`. The server then passes the result through `text(...)` to serialise it. I want the function to return a `std::string`, as `semantic_tokens` and `rename` already do. Then the server can return it unchanged, and the declaration in the header changes to match.

I will write each symbol recursively into one output string and use a `PlaceWriter` for the ranges. It probably converts offsets to line and character in the right encoding more cheaply than calling `document.range` once per range. It is built once per call and passed down to the children.

The main risk is drifting from what the library would have written. Its objects come out with keys in sorted order, so I emit children, detail, kind, name, range and selectionRange in that order. A procedure with no children still gets an empty array, as it did before. Only procedures get the key at all. The top level starts as "[" and adds a comma only once something has been written after the bracket, so an empty outline yields "[]". Names and details have to go through `write_string`, because they may contain characters that need escaping.

The existing test that checks answers read the way the library writes them needs a documentSymbol request. Its program needs a procedure with its own variable, so the nested path and its ranges are compared. The test runs for each encoding, and the program has non-ASCII text, CR LF and a lone CR, so ranges across encodings get checked too. The expected message count goes from 9 to 10.